Attendance reads the home school's ticket profile from the wrong schedule rows. The pre-season ticket-demand step keeps the eight settings in the spare int of the home school's week 1..8 rows. These are the season tickets, the walk-up damping, and the season-ticket fill of six sections. Attendance instead looks one week later, at weeks 2..9. Every crowd, section count and suite revenue is therefore computed from shifted settings, and week 9's value leaks in. Attendance should read exactly the week 1..8 rows. Tests should prove it and show that week 9 plays no part.

`StadiumSetting(league, home, k)` returns `schedule_entry(home, k + 2)[SE::SeasonValue]`, so setting 0 comes from week 2 and setting 7 from week 9. The profile is meant to sit in weeks 1..8: setting 0 the season tickets, 1 the walk-up damping, and 2..7 the season-ticket fill of the six sections. So every setting is read one row late. Week 1's value is never seen, and week 9, which is no part of the profile, feeds the last section. The fix is to read `k + 1`. I should still check that the writer really fills weeks 1..8, so the two sides agree.

The attendance tests share the bug. They write the settings with `k + 2` by hand, in the sections test and in the weather test, which writes week 2 for setting 0. So they pass against the wrong mapping and would fail once it is corrected. I'll add a small fixture helper, `SetSetting(k, value)`, that writes the week `k + 1` row. Then the offset is stated once in the tests, and both tests go through it instead of repeating the arithmetic. I'm keeping the mapping in the reader rather than moving the writer to weeks 2..9, because the profile is described everywhere as living in weeks 1..8.

One edge case to watch: `SetWeather` writes the visitor's row for the game week, but it sets the `Weather` field, not `SeasonValue`. Moving setting 0 to week 1 therefore doesn't collide with it, even if the visitor and home rows ever coincided in a test. The spare int is only a spare field, so a real game in week 1 should be unaffected.

The new test needs to tell the two mappings apart, and should do so without depending on randomness.
- Setting 0 is 44 and setting 1 is 100. Per the test's own comment, the week 2 value of 100 damps every walk-up buyer away, so each section holds only its season-ticket fill.
- Sections 1..6 get distinct fills of 10, 20, 30, 40, 50 and 60 in weeks 3..8.
- Week 9 is set to 100. Under the old mapping that would drive the last section to a sellout, and every other section would be shifted by one.

Each section's sold count should equal `SoldSeats(capacity, 0, fill) / 100`, using capacities from `SectionCapacities` on the school's capacity, student seats and luxury box count. The block's total should be the sum of those counts.

The test should also check suite revenue, since the sixth section is the luxury boxes. The increase should equal `45 * SoldSeats(capacity[5], 0, 60) / 1000`, which the comment reads as 60 % of 20 boxes of 25 seats at $45 a seat. I'll also assert that the revenue actually rose, so a zero-equals-zero pass can't hide a broken path. The sections test keeps its sellout expectations and the weather test keeps its largest-draw logic; only the way they write the settings changes.